With a sink that syncs on the clock placed straight after the camera source, frames go missing. The stream's timestamps can land ahead of the moment a frame actually arrived, so the sink holds each buffer and the camera drops frames while it waits. This is worst after a pause and resume. The wanted outcome is that a syncing sink receives every frame the camera sends, at each supported rate and across pauses. The only frames it may miss are those captured while the pipeline stood paused, and timestamps must still rise strictly.

Today the frame clock anchors on the first frame. That frame's pts is the running time at which it arrived, and every later pts is that anchor plus the camera's time since the anchor frame. The anchor is dropped only when a camera time falls before the anchor's, or a pts strays more than a frame's duration past the current running time, or more than a second behind it. The source also forces a new anchor whenever the pipeline goes from paused to playing. The weakness is in the anchor frame itself. If that frame reached us late, for instance because it had waited while the pipeline was paused, its delay is built into every later time. Frames fetched promptly afterwards then carry a pts up to a frame ahead of their real arrival. A syncing sink sits on each of them, and the camera probably overruns its buffers in the meantime.

I'd rather not just tighten the stray bound and re-anchor more often. That would make the times jump and would set RESYNC on many frames. Instead I'll track the gap between a frame's arrival on the pipeline clock and its camera timestamp, and keep the smallest gap seen. The pts becomes the camera time plus that gap, minus the base time. Since the gap never exceeds the current frame's own, a pts never lands after that frame's arrival, so the sink never waits. Because the gap is measured in absolute clock time and not running time, a pause simply shows up as a change of base time, and the explicit re-anchor on resume can go. If the camera's clock runs slow against the pipeline clock, the smallest gap would leave times falling further and further behind. So I let the gap rise by up to one part in a thousand of the camera's elapsed time.

Several edge cases need handling. When the gap falls by more than a millisecond of fetch jitter, earlier frames had waited, and that frame gets RESYNC. A camera time below the last one, or a pts more than a second behind the running time, takes this frame's own gap and sets RESYNC, except on the very first frame. The gap belongs to one clock, so the source has to notice when the element's clock changes and re-anchor then. The guard that keeps each pts above the last one stays.

For tests, the rise-at-camera-rate check can no longer demand exact equality with the camera deltas. It should allow a millisecond in either direction. A new test should run a sync=true appsink at two rates through two short pauses. It should collect a fixed number of frames per phase, require strictly rising pts, and allow at most one offset gap per pause.